When one Grenwick window applies a mod and, during the mod's run, another window does Restore, Undo or another apply, the second window can put files back and forget the first apply while it runs. The first window still says "Done!", and the original of the file the mod changed is lost. While a mod runs, another window should wait as it would for a mod-list change. It should then say the store is in use by another Grenwick window and change nothing. The running apply should finish, record its originals, and stay restorable.

At present ApplyMod takes the StateLock only while KeepOriginals runs. It then lets the lock go before running the batch file, noting the folder and settling. So the window between keeping the originals and Settle is unguarded. Another window's RestoreOriginals or UndoLastMod can take the lock there, put files back and drop the apply record. When Settle later looks for the apply number and cannot find it, it quietly returns, treating it as "put back meanwhile". The player sees "Done!" even though the store no longer knows the apply, and the modded file has no kept original.

I plan to hold one lock from KeepOriginals through the run, the settle and saving the last mod. A separate lock around the run would still leave gaps. Messages must not be shown while the lock is held, so I gather them into a vector and show them once the lock is released. "Done!" and CloseApplied come only if the run happened, and an unwritable last-mod file is reported after the lock is gone. Since SaveLastMod now runs under the same lock, the old message saying the last mod could not be noted because the list files were in use has no caller, and I drop it. I also want Settle's result to state plainly when the apply is missing, instead of silently returning, so the caller can tell. I expect a missing record should not happen under the held lock, but the flag keeps it visible. RunAndSettle replaces the old Settle and the FolderRun struct.

The test runs the other window on its own thread, because the lock belongs to the thread that holds it on Windows. That window gets a short lockWait so it gives up. It covers restore, undo and another apply. The test checks that the other window's last message contains "in use by another Grenwick window" and that the first window ends with "Done!". It then restores and expects "Put back 2 files." with the original map content back.